The school-document maker always shares each subject's classes among teachers of about 24 lessons a week. That number is fixed, so there is no way to make a harder school, for example one where every teacher is as full as every class-section. Users want to set the teacher load from the command line (--teacher-load N), with 24 kept as the default.

Today the generator computes perTeacher as std::max(1, kTeacherLoad / share), with kTeacherLoad a constant of 24 in the generator's source. I will move that number into SchoolPlan as teacherLoad, defaulting to 24, and have generateSchool read plan.teacherLoad. Making it a plan field rather than a second constant means the benchmarks can build a school with full teachers through the same aggregate initialiser they already use. Putting it last in the struct keeps existing five-value initialisers compiling, and they keep the old behaviour. The header comment that says "about 24" needs rewording.

In the command-line tool I will parse --teacher-load like the other integer options and reject values below 1. A load of zero would make the division yield 0, and std::max would turn that into 1 class per teacher, a degenerate plan. I add no upper bound. When the load is smaller than a share, the max(1, …) still gives each teacher at least one class. The usage text and header comment need the new flag. A test should check that a load of 24 produces the same document as before and that a larger load yields fewer teachers.